Each format binding, VST3 and CLAP among them, spells out by hand the same "the host tells the plug-in nothing" answers for the parts of the plug-in's host interface it does not support: no host code or version, no editor-rect update, no MIDI or SysEx output. LV2 has its own base class for this. The copies can drift apart and add noise to every binding. All bindings should share one set of default quiet answers and override only what their format really provides. The VST3 binding should also shed an accessor that nothing needs.

Right now IPluginVST3 derives straight from IPluginHost. It defines HostCode and HostVersion to return 0, UpdateEditorRect as empty, and SendMidiToHost and SendSysExToHost to return false, all inline. Those are the same "nothing" answers the CLAP binding writes out. CLAP also returns false from IsOfflineRendering. LV2 gets them from its own Lv2HostAnswers. Since a shared QuietPluginHost now lives next to IPluginHost and gives the quiet answer for every call, I can derive from it. Then I keep only the overrides VST3 really answers: gestures, automation, display update, offline rendering, sample position, tempo, time signature, host time and latency. I'm not putting defaults into IPluginHost itself. Keeping it abstract means a binding that forgets a call gets a compile error, and one that wants silence has to choose QuietPluginHost on purpose.

I'm also dropping the private Context() accessor. It only returned the context member. The comment, less its note about threads and locks, moves onto the member: it is the host's transport for the block being processed, and it is null outside processing or when the host gives none. Any remaining callers of Context() have to read context directly, and I still need to check that nothing else calls it. Separately, the stream reader's local limit kLargestState goes away in favour of the shared kLargestHostState. The check stays the same: a read is refused once before + read goes past the limit.

The behaviour the host sees for the calls VST3 no longer overrides should not change. HostCode and HostVersion still give 0, UpdateEditorRect still does nothing, and both send functions still report false. A test should check these through an IPluginHost reference to the VST3 object. It should also confirm that the overridden calls still reach the VST3 versions, and that ReadStream still rejects a stream that goes past the shared limit.